Fixed-height text boxes in our report engine print text that does not fit them. Their text runs out of the box and overprints neighbouring fields, in sub-reports and in the journal reports. Such a box should show only the whole word-wrapped lines that fit its height. A single word wider than the box, or an amount, must still print whole, never cut. Pagination is also wasteful: a band whose printed content fits the space left on a page should finish there, with its trailing blank room not pushed onto the next page. The next band should start at the top of the next page's body.

The engine probably hands a field or label its whole text whatever its rectangle holds. When the text wraps, the extra lines spill below the box and print over whatever sits underneath. A sub-report's child fields seem to print at their own declared width even when the sub-report control is narrower, so they run into labels to their right. Some of this still needs a closer look in the layout code. The journal tests check for the damage: long grantor, grantee and received-from names and long fee captions must keep clear of their neighbours.

The rule I want is the one a box that cannot grow implies. Word-wrap the text to the box width, then keep only as many complete lines as the box height allows. With Arial 10 at about 230 twips a line, a 240-high box keeps one line and a 480-high box keeps two. I would rather trim to whole lines than clip pixels, because a half-drawn line is worse than a missing one. Two exceptions need pinning down. A single word wider than the box must stay whole, because trimming it away would leave the box empty. A right-aligned amount like 12,345,678.00 is never cut, because a partial number is actively misleading. Fields and labels should behave the same, so the test drives both from each case. For a sub-report, the child's row should wrap to the sub-report's width (2000) and not to the child field's 7000. So "ALPHA BRAVO CHARLIE DELTA ECHO" shows as "ALPHA BRAVO" and stays clear of the "RIGHT" label beside it.

To check "clear of" in general, the test support needs an overprint check. It works out each text item's ink rectangle from measured width and line count, respecting alignment, and reports intersecting pairs. An empty list is the assertion. The journal tests use the same helper, which is why it belongs in shared test support and not in this file.

The second problem is pagination. I suspect the engine decides whether a band fits by its declared height, so a 1300-high row with only 240 twips of ink moves to the next page when just 1100 remains. It wastes space and may carry the unused room along. The better rule: a band whose printed content ends within the page prints there and ends the page, and the following band opens at the top of the next body. With a 14100 body, ten rows take 13000 and the eleventh prints in the 1100 left. The twelfth then starts the second page at 720 + 300, and thirteen rows give exactly two pages ending with R011 and R013. The edit-list change, where every page's first entry sits right under the headings, relies on this too.

The edge case is a band whose ink does reach past the page end. Here the old behaviour must stay: cut at the page end and continue on the next page. With a field at 1150 in a row that has only 1100 left, R011's first line stays on page one. Its low field lands on page two, and the remainder starts at the body top with a 50 offset, which is 1150 minus 1100.

Tests therefore pin down the exact trimmed strings, identical results for fields and labels, the sub-report trim with no overprints, page counts, the last row on each page, and the exact tops of the continued rows.